The Produkte menu offers "Import..." but has no way to get products back out of a shop. Users want an "Export..." entry next to Import. It should export the selected category's products when a category is selected, and otherwise the whole shop's products, so data can be moved or backed up.

The command table currently declares one entry per CommandId with caption, shortcut and icon, ending the product group with aImportProduct before aChangeDesign. A new command needs a table row in the same position as its enum value, because the table is probably indexed by CommandId. Otherwise captions and handlers would shift against the wrong ids. So I add aExportProduct right after aImportProduct in both the enum and the table. It gets the caption "Export...", no key and no icon, matching the import row.

Elsewhere, the enablement only requires panes, which is looser than import. The handler passes the category id only when the selected node's kind is Category, and 0 otherwise. The menu list gains the entry after Import. A test should check that the table order matches the enum, that the caption is "Export...", and that the command is enabled whenever panes are available.